When the first image of an MPO begins with a JFIF APP0 that is longer than the plain 16-byte header, for example one that carries a thumbnail, the Exif lookup still checks for an APP1 marker at a fixed offset of 20. Bytes inside the APP0's own data that happen to look like FF E1 are then taken for the Exif segment, and junk gets copied into the output as Exif. The Exif segment should only be found behind an APP0 when that APP0 is the plain 16-byte JFIF header. Otherwise no Exif segment should be reported.

Today `read_exif_segment` checks the marker after SOI. For APP1 it starts at `kApp1LengthAtStart`. For APP0 it jumps straight to `kApp1MarkerAfterJfif` and accepts an APP1 marker found there. It never reads the APP0's length field, so it assumes the APP0 ends exactly where the next marker would sit after a plain JFIF header. A JFIF APP0 with a thumbnail is longer than that. Position 20 then lies inside its payload, and any FF E1 there is misread as the Exif segment.

The fix is to read the big-endian length right after the APP0 marker and continue only when it equals `jpeg::kPlainJfifLength`. I could instead walk the segment chain by adding the APP0 length to find the next marker. But `read_exif_segment` handles only the two layouts: right after SOI, or behind a 16-byte JFIF APP0. `kFirstDqt` in the Exif-image code assumes the same plain JFIF layout. So I keep the narrow rule and update the header comment to say it. A longer APP0 now simply yields an empty segment. A length that matches but is followed by a non-APP1 marker still yields nothing, as before.

The tests need two adjustments. The existing layout test in `ExifSegmentLayouts` builds an APP0 filled with 0x11 and sets no length, so its length bytes read 0x1111. Under the new rule that would no longer count as plain, so the test must set bytes 4 and 5 to 00 10. In `NoExifSegment` I add a case of a 60-byte file whose APP0 declares length 30 and holds FF E1 at 20 with a plausible length after it. That case must give no segment. To append it, the `cases` vector can no longer be const.